Cancelling a long scaled division does not take effect while the operands are being scaled. The decimal shift of a huge operand and the normalising single-limb multiply in long division run to completion before a cancel request is noticed. These steps should stop promptly when cancellation is requested, like the rest of the pipeline.

Right now `shiftDecimal` and `mulSmall` take only the operand and the shift or multiplier, so they have no way to poll. `divScaled` already has a `cancel` pointer, which it passes to `fromDigits` and polls right after the shift. `divMod` also receives one. For a large shift count or a long operand, though, the shift-and-multiply or the Knuth normalisation multiply is a single linear pass that can't be interrupted. I'll add a trailing `const CancelCheck* cancel = nullptr` to both declarations. Defaulting it to null keeps every other caller compiling unchanged, and the other callers probably don't hold a cancel token anyway.

Then I'll thread `cancel` through at the two `shiftDecimal` calls in `divScaled` and the two `mulSmall` normalisation calls in `divMod`. The definitions need to poll periodically. Inside `shiftDecimal` the poll has to cover the internal `mulSmall`, likely by forwarding the pointer to it. A null pointer must behave exactly as it does today. A test should show that cancellation raised during a large-shift `divScaled` aborts before the division starts, and that results with no cancel set stay identical.